The simulator describes a panel with its own config struct, which mirrors the platform's board config field by field. Code that moves between the two needs hand-written converters. The simulator should take the platform's board description directly, so there is only one description of a panel and nothing to keep in sync.

Right now SimulatedPanel keeps two copies of the same panel: a ze::sim::PanelConfig in config_ and a BoardConfig in fields_. The helpers panelOf and fieldsOfPanel copy between them with casts on several fields, and plan() even goes through both to apply overrides. The chip name is found through ze::sim::chipName, and the board file is written by ze::sim::writeBoardIni from the sim config. Once installPanel accepts the platform's VcomBoardConfig, config_ and both converters can go. Then fields_ is the single source, chip names come from the catalogue by typeIdx, and the board file is written with ze::platform::writeVcomBoard. I still need to check that the catalogue lookup by typeIdx cannot come back null for a chip that plan() accepted.

This test builds its panel the old way, through PanelConfig and chipFromName. So storedAfterPowerCycle now sets typeIdx through catalogue::byName on the chip string. The test then loads the panel state and power-cycles the board, and that path stays as it is. The value it reads back after the power cycle has to match what it read before the move to the single config.